The programs load Qt's Russian catalogue, but the rest of the interface still follows whatever locale the machine has. Dates and month names can come out in English, and number formatting does not follow Russian conventions. The file dialog's type column ("Folder", "File", "%1 File", "Shortcut" and so on) stays in English because Qt's Russian catalogue does not carry those texts. Both the monitor and the configurator should present a fully Russian interface regardless of the host's locale. Any C-library number parsing that expects a decimal point must keep working.

At present, installRussianTranslations only loads Qt's translation files. QLocale's default is left as the system locale, so a date formatted with "d MMMM" follows whatever the host is set to, not Russian. The file dialog asks the contexts QAbstractFileIconProvider and QFileSystemModel for its type labels, and those entries are missing from Qt's Russian catalogue, so they fall through to English.

I plan a small helper, preferRussianSystemLocale, that both main functions call before the QApplication is built. It sets LC_TIME and LC_NUMERIC to ru_RU.UTF-8 unless LC_ALL is set, so that the platform parts of Qt start from a Russian locale and a user's explicit LC_ALL still wins. After that, useRussianLocale sets QLocale's default to Russian/Russia. It also puts LC_NUMERIC back to "C" through setlocale, because the application constructor probably picks up the environment's locale. Without this, strtod would read "1,5" style and break any text parsing that uses the C library. Finally it installs the existing translations.

For the missing dialog texts I prefer a tiny QTranslator subclass with a fixed table over shipping a separate .qm file. It answers only for those two contexts, returns an empty string for everything else so other translators still get asked, and overrides isEmpty so Qt does not skip it. The test should check the following: QLocale's language is Russian, "16 декабря" comes out for a December date, Cancel still translates, "Folder" and "%1 File" come back in Russian, and strtod("1.5") still gives 1.5. It should also restore the default locale afterwards.